When the cursor image fails to load during application start-up, the surface already created for it is never destroyed, so it leaks. Start-up should still report the failure, but it should release that surface before the error propagates.

Right now cQVApplication::Init creates the cursor surface through gPlatformFactory and stores it straight into m_cursor. It then calls SetColorKey and LoadImage on it. If either of those throws, the exception leaves Init with m_cursor holding a surface the window was never given. The comment says the application owns the cursor and destroys it while the rasterizer is still alive. Whether any cleanup path runs on a failed Init still needs a look, so I can't count on that teardown. The factory's CreateSurfaceFromFile has the same leak, and I'm fixing it there with a unique_ptr that releases on success.

Here a unique_ptr with the default deleter may not be right. The application destroys surfaces through gPlatformFactory->DestroySurface, so I keep the pointer in a local and use try/catch. On any exception I call DestroySurface and rethrow. Only after the load succeeds do I assign it to m_cursor, so m_cursor is never left pointing at a destroyed surface. A test should make LoadImage throw, check that DestroySurface gets the surface, check that the exception still reaches the caller, and check that m_cursor stays unset.